The two error messages about a bad `--home` position are fixed English strings. One says the value must be a latitude/longitude pair in decimal degrees or in degrees and minutes. The other says the value is out of range. A user running in another language gets these two lines in English while much of the application is being made translatable. Both messages should appear in the user's language, with the same wording and meaning in English as today.

Today `ParseHome` first tries to read the text as a decimal LAT,LON pair, then as degrees and minutes. If that fails, or if either value is not finite, it sets `*problem` to a `QStringLiteral` and returns false. It does the same when the latitude is outside -90 to 90 or the longitude is outside -180 to 180. Those literals never go through translation, so the text is English whatever the user's language. I'm moving both strings into `constexpr Translations::Text` entries marked with `QT_TRANSLATE_NOOP3` under the "GridReport" context, each with its own name as the disambiguation comment. `ParseHome` will then set `*problem` from `Translations::Tr("GridReport", …)`.

This follows the pattern the other files are adopting for WndChallenges, Exporter and GpxFile, so lupdate picks the strings up and every translator sees them the same way. I'll write the degree sign directly in the source instead of the `\u00B0` escape. That is probably fine if the source is read as UTF-8, but the English text must stay byte-identical, and that is worth checking. The file needs the translations header. The parsing and the range bounds stay unchanged; only where the message comes from changes. A test should pin down that, with no translation loaded, both error texts match the old English exactly, including the degree signs. It should also confirm that a valid position still parses and leaves `*problem` untouched.